While a brush stroke is in progress, the zoomed-out view gets "settled" from the full-resolution composite. The stroke's pixels are not in the layer yet, so the half-drawn stroke can vanish or flicker at low zoom. During a stroke, the zoomed-out view should keep what the interactive passes drew. Once the stroke is committed, it should settle normally again.

The base tool interface is gaining a virtual query that tells the compositor whether the layer preview shows an edit the layer's pixels do not hold yet. It defaults to whenever the tool has a layer preview. For the brush, that default is too broad: hasLayerPreview() always returns true, so the compositor would never settle the zoomed-out view. What actually matters is whether a stroke is under way. After commit, the stroke buffer is clear and the preview shows the layer as it is. So the brush override should return true only while m_strokeActive is set, together with hasLayerPreview().

The query is read on the render threads, and the interactive and full-quality threads now live in the compositor. m_strokeActive, however, is written from the UI side when a stroke begins and ends. A plain bool read across threads is a data race, so I am making it std::atomic<bool> and loading it in both isStrokeActive() and the new override. Existing assignments should still compile through the atomic's operator=, but they probably need a check. A test should show the override true during a stroke and false before it starts and after it is committed.